On a fresh install, or any time the user's configuration folder is empty, re-rendering the default palette tools makes each effect module ask which host it is running in. Yet the settings shipped beside each module already name the editor. A first start should re-render every default tool silently, with no dialog and no message.

Today a module whose settings file is missing from the user's configuration folder probably behaves as on a first load: it asks for its host. That is right for a truly unknown host, but the modules ship with a settings file beside them that already names the editor. So a module with no settings of its own should start from that shipped file, by copying it into the configuration folder, rather than asking. I don't want to suppress the host question in the preview path, because a real user run must still ask when nothing names the host. An existing settings file must be left alone.

This breaks tests that simulate "no settings yet" by deleting the INI, since the shipped file would now be copied in. They need a helper that leaves an empty settings file in place, and the rubber dialog and run tests should use it. The new test points QN_CONFIG_HOME at an empty folder, loads pal.default.dat and renders all previews. It then checks for zero dialogs, no messages, and an INI under rubber, OVARTG and Fxrun.